When a plain-text file mixes line-end styles, for example some lines ending in CR LF and others in LF or CR, opening it and saving it again rewrites every line with the first style found in the file. A file the user never touched therefore comes back with different bytes. That shows up as noise in version control and can break tools that depend on the exact bytes. Saving should keep each line's own ending, including after the user edits the text. Lines the user adds should get an ending that fits where they were typed.

Right now LoadFile takes the decoded text and format, and calls setTextOfFile. After that the only line-end information left is m_format.lineEnd, the first style found. SaveFile passes Text() and &m_format to TextFile::Save, so every break is written in that one style. The decoder now records each line's own end, but only when a second style actually appears. A uniform file costs nothing beyond a counter. Save accepts that list as well. What remains is to hold the list in the editor across edits and hand it back when saving.

A parallel list kept beside the document would go out of step as soon as the user presses Enter, pastes, deletes or undoes. Instead I'll store each line's end in its block's format under a user property, LineEndProperty. Qt already handles the cases I need. A block split by Enter or a paste takes the format of the block it came from. Undo and redo bring a removed block back with its own format. Only lines whose end differs from m_format.lineEnd get the property, so most blocks carry nothing. m_mixedLineEnds records whether the file was mixed at all, so uniform files skip the work.

Marking the blocks after load must not show up as a user edit. I'll block signals and turn undo/redo off while marking, so the change is neither in the history nor seen by the program's change handler. Doing it all in one edit block means the marked lines are laid out once, not once per change. Afterwards I clear the modified flag. The walk stops if the blocks run out before the list does. When saving, lineEnds() reports one entry per break, which is blockCount minus one, because the last block has no break. It is empty when the file wasn't mixed. resetFileFormat also clears m_mixedLineEnds.

The tests can now require an exact byte round trip for mixed files, with no separate "written" column, and a mixed Windows-1252 row belongs with them. For the decoder, lineEnds must be either empty or hold one entry per '\n' in the decoded text.